The command-line tool's commands (dump, info, roundtrip, compare) should each explain themselves and be strict about their flags. Running `pelsora-cli <command> --help` should print that command's usage, naming every flag it accepts, on standard output and exit 0. A flag that belongs to another command should be treated as a command-line error: print the usage on standard error, write nothing to standard output and exit 1. Otherwise a mistyped or misplaced flag may be quietly ignored, and roundtrip could still write its output file.

The CLI tests already run the program and check its output, as the info test does. I want per-command help and per-command flag checking, and I need a test that pins both down. The argument handling probably checks flags against one shared set rather than against what each command takes, so a flag like `--shown` given to info may slip through. That needs a look in the CLI's parser. The fix goes there: each command gets its own flag set and its own help text, and any flag outside that set is rejected with the usage.

I will write one table-driven test. Each row has a command, the flags its help must name, and an argument list that includes a flag the command does not take. dump must mention `--sheet`, `--json`, `--shown` and `--locale`. compare must mention `--db`, `--config`, `--report`, `--fail-on-diff` and `--abs-tol`. info and roundtrip must mention `--sheet`. The help output must also contain "pelsora-cli " followed by the command name, so each help text is clearly tied to its command.

The wrong-flag rows are chosen to catch real mix-ups. dump gets compare's `--config` with a value. info gets dump's `--shown`. roundtrip gets dump's `--json`. compare gets `--sheet`, which the other commands take. Each of these must exit 1, leave stdout empty and print "usage:" on stderr. I also give roundtrip a real input file and an output path, then check that the `.out.xls` file does not exist afterwards. This proves the command line is rejected before any work is done, not after a partial write.